When the machine is connected to real hardware and in run mode, starting a run goes ahead with no warning. Operators should be asked to confirm before a real machine moves. The prompt should offer a "don't show again" choice, and that choice should be remembered in the main settings file. Simulated machines and non-run modes must behave as they do today.

Right now CheckOutputs only checks whether an output button is already down or the machine is in run mode. If the machine exists but no output is chosen, it shows message 25 and refuses. A TODO notes that the real-machine warning was left for when the machine link arrived. That link is in place now, so the warning can go in. I am putting it in a small helper that CheckOutputs calls first, so a declined confirmation returns false before anything else runs. The helper skips the prompt when there is no FMachine, when IsRealMachine is false, or when MachineInRunMode() is false. After that it reads "Warn ON Play" under "Default Settings" through TDIniFile on MainIniPath(), defaulting to true, and asks the host through FHost.ConfirmMachineRun. The dialog belongs to the host UI, not this logic, so that method needs to exist on the host interface.

If the user ticks "don't show again", I write the flag as false whether they confirm or cancel. The user asked to stop seeing the prompt, and that is separate from this one run. Tests should cover these cases: the simulator never prompts, a declined prompt makes CheckOutputs return false, an accepted prompt continues, and the flag persists and suppresses the next prompt.